The main window's local request listener accepts connections from other programs on this machine on the loopback addresses, then hangs up at once. No declaration can be handed over that way. The eTransport tab is also built by hand inside the main window, which makes its grids, copy-UIT button, upload-after-add box and confirmation choice hard to reuse and test. I want the loopback listener to speak the e-Transport request protocol, so a peer sending a kind line such as "Stergere_eTransport" gets an answer. The eTransport tab's "Detalii" should show a declaration's trace through the window's view picker and XML viewer. The automatic status pass should also check declaration states.

Today the main window owns a vector of QTcpServer objects. StartLocalServer tries LocalHost and LocalHostIPv6 on LocalServerPort. It skips any address it cannot bind, and OnLocalConnection just calls disconnectFromHost on every pending socket. LocalServerListening reports true if any of those servers is listening. The eTransport tab is built inline in BuildETransportTab. It has Button33 for copying the UIT, the incarca_dupa_adaugare check box, and a QTabWidget with four sheets (Notificari, Corectii, Stergeri, ModVehicul) bound to the qAvize datasets. A confirmAviz QLabel sits in the frame layout, hidden. eTransportShow, Button33Click and incarca_dupa_adaugareClick work on the datasets directly.

The missing piece is the request protocol itself. That belongs in the e-Transport subsystem, next to the confirmation builder and transport calls, not in the window. So I plan to use a LocalRequestServer built on m_context and keep a single pointer to it, eTrServer. StartLocalServer becomes a call to Listen(LocalServerPort()), and a taken port still just leaves the server off. LocalServerListening asks IsListening. The server serves the context, so the destructor deletes it first, before threadu is waited on and before the members go away. Otherwise a late request could reach a context that is gone. I also set m_context.checkDeclarationStatus to CheckDeclarationStatus so the automatic status pass includes declarations.

The tab moves into an ETransportTab widget. I considered keeping the inline sheet table and only adding Detalii handling, but the tab now needs its own behaviour: details, confirmations, enqueueing commands. Carrying that in the window would bloat it further. The window still exposes the same members (eTransportPC, Notificari, Corectii, Stergeri, ModVehicul, dbgEtrans*, Button33, incarca_dupa_adaugare, confirmAviz), now copied from the tab, so existing tests and code that reach for them keep working. confirmAviz becomes a QFrame owned by the tab, so the old label in the frame layout goes. The window's handlers simply forward to the tab. The tab gets three hooks: enqueue routes to EnqueueCommand, pickView runs fTipVizualizareTransport and returns its Choice, and showFile loads fShowXML with a path. Each hook tolerates a missing dialog: pickView returns -1, and showFile just returns. The QTcpServer and QTcpSocket includes go; QFrame and the new headers come in.

Local requests now act on the database. So the upload and status buttons (Button7Click, Button14Click) open a CommandScope on m_context while their commands pump events, and an incoming request cannot slip in mid-command. They take no busy state, only the scope. Other buttons that pump may need the same treatment; that still needs a look.

For screenshots of the new tab, AfterDeferredStartup reads TIVRA_SCREENSHOT_TAB. "eTransport" or "Configurari" brings that page to the front before the grab, and anything else leaves eFactura.

Tests should pin down a few things. The loopback test must now send "Stergere_eTransport\n" and read back "pentru cine?\r\n" instead of expecting a close. It should still check that non-loopback addresses are refused. A details test should insert an avize row with a trace and an error state, select Stergeri, and answer the picker with choice 1. It should then check that the viewer shows the trace and the state on separate lines, and that the window's picker keeps the choice.